When a club's results file is re-read after edits made on another computer of the meet, the swimmer matching can mix up twins and relay substitutes. Twins of one last name, age and sex write identical D0 name columns, so their swims are pooled. A relay leg's place alone can pin a swimmer's record onto her twin or onto a clubmate whose last name only begins hers. Disqualified or no-time swims also count as unheld. The result is swapped records and swims. Each twin and each substitute should keep her own record and swims.

Today step 5 of the look-up (SDIFile::swimsHolder with Swimmers::swumAlike) groups the club's D0s only by their name, birth date, age and sex columns. Twins whose columns are alike are therefore one pool, and no single clubmate holds every swim. Worse, one twin can take the other's swims. swumAlike accepts anyone of agreeing last name, sex and age with any first name. For a relay leg, where only the F0's place speaks, that lets a substitute become the seat's regular swimmer. It also only compares timed swims, so a DQ or NT swim the meet already holds in that seat does not count as held.

I'll tell twins apart by the D3 that follows a swimmer's first D0. Each later D0 without its own D3 belongs to the swimmer of the last D0 of the same name columns before it. Where the club writes a D3 after every D0, that D3's columns identify the swimmer. A new cellOutcome gives DQ and NT as distinct values, so those seats can match too. swumAlike gets a placeOnly flag, which I keep narrower than dropping legs altogether. In placeOnly mode, a clubmate of another first name is accepted only where her whole last name agrees and her birth date does not, since otherwise she is probably the twin or a prefix-named substitute. In findClubSwimmer, if a namesake set aside only for holding a different ID holds the record's swim, an ID-less namesake who doesn't hold it must not be taken. Otherwise the twins swap, and it's better the file adds her.

The header comments for step 5 and swumAlike need to say all this. Tests should pin down several cases: twins with alike columns, each keeping her own swims. A relay leg swum by a twin, or by a clubmate whose last name only begins the record's, not renaming anyone. DQ and NT seats counting as held. And an ID-less namesake being refused when another-ID namesake holds the swim.